When a document's typed labour text can't be saved, stepping with the first, previous, next or last buttons still loads the next document, and the typed text is silently thrown away. The window should stay on the current document with the text intact, so the user can save it again.

Right now unsavedLabourGuard returns nothing. When labourNeedsSave says the labour text differs, it just calls cmdSave_Click. Every caller then carries on regardless. For stepping, runStep calls the guard and then loadNumber, so a save that fails is reported and then overwritten by the next document's labour. I'll make the guard return bool, true when nothing needs saving, otherwise the result of saveShownDocument. The failure message is left to the save itself. Each caller returns early on false. That means runStep's LoadNumber branch, and also every menu and button handler that calls the guard: Add, new work order, close, reopen, estimates, exit, backup, the search entries and so on. Leaving the exit path or a new-document path unguarded would lose text the same way. The header comment needs updating too.

The test should cover all four step buttons and force the store to refuse updates. It should expect the "could not be saved" message, then check that the shown document is still 1002 and that txtLabor still reads "Quoted two tyres".